Tidy the code to match the project's style rules. Helpers that are used only inside their own source file should not have external linkage. Multi-line conditional bodies should always have braces. The goal is to keep the symbol surface small and clean up lint findings, with no change in behaviour.

ReadVariableString reads the text of a variable-length string attribute. It copies H5T_C_S1, reads the attribute into a char pointer, assigns that to the output string and frees the memory with H5free_memory. It is a file-local helper, but it is declared at namespace scope with external linkage. Nearby functions such as FindAttr and ReadStringAttr look like the file's intended interface. I'll wrap only ReadVariableString in an anonymous namespace and leave ReadStringAttr outside it. Declaring it static would also work, but the anonymous namespace matches the usual modern C++ style.

Before doing this I still need to check that no other translation unit declares or calls ReadVariableString, because internal linkage would break that call at link time. FindAttr's linkage I'm leaving alone, since it may have a header declaration. The other edits in this sweep only add braces to multi-line if bodies and do not change behaviour. Existing tests should pass unchanged, and a clean build and link are the real check.